The messaging test that runs another user's listener on the server's port always expects the refusal record to name that listener's pid. The peer check now reads the kernel's list of listeners and only looks into the descriptors of processes it could trust, so the pid is not always known. The test should expect the real pid only where it can be found, and "?" otherwise, while the uid stays required.

Today AnotherUsersListenerGetsNothingAndIsNamedOnce requires the single error record to start with "start-session nao enviado: 127.0.0.1:21466 escutado por uid 65534, pid " followed by the stranger's pid. That held while the check parsed /proc/net/tcp and then walked every process's descriptors to find the socket's holder. The peer code now takes listeners from the kernel's socket diagnostics and looks at descriptors and parents only for processes that could be trusted. Per the new comment, that is probably the case when the stranger is in this process's own group. When it is not, the listener's uid is still known from the kernel but its holder is not found, and the record says "pid ?". Left as it is, the test fails in any run where the suite's process is not trusted.

I make the expected pid text conditional on zolt::proc::own_trust(), with the stranger's pid when true and "?" otherwise. Everything else stays fixed: the uid, the port, the trailing comma, the error severity, and there being exactly one such record. I keep the prefix match by rfind at position 0. I also rewrite the comment above the test so it says the pid is named only where the processes are looked into. The hostile-suite stranger case probably needs the same look.